When the sysop is attached over the local sysop socket and a door or other external program runs on the sysop's seat, that program has no way to reach the sysop's terminal. The console keeps painting its frames and reading keys on the same connection. We want the running program to get the connection raw for as long as it runs. The console should stay off it during that time and then take it back cleanly afterwards, even if the sysop disconnected in between.

Right now the sysop client's fd has two users. SocketKeySource::pump reads keys from it whenever it is open, and flushSysopSocket writes frames to it on every flush. Each only checks that c.fd is non-negative. That means a program given the fd would be fighting the console for the bytes in both directions. I am adding a `lent` flag to Client, and both pump and flushSysopSocket return early while it is set. To lend the connection, I first drain any pending frame with writePending, because dropping half of an escape sequence would leave the terminal in a bad state. That write can detach the client, so I check the fd again afterwards. Then I stop watching kWatchSysopClient so the idle loop no longer services the fd. Last, I send kTerminalLeaveSequence through the pending buffer so the program gets a plain terminal, and return the fd. If no sysop is attached, or the connection is already lent, the result is -1.

Taking the connection back has two cases. If the sysop left during the run, the caller passes `gone` and I simply detachClient. Otherwise the console has no idea what the program wrote to the terminal. So I reset the decoder, clear `greeted` and `shownValid`, put the fd back under watch, and flush; that should re-enter the terminal and repaint everything. The header comment and a new kWatchProgram slot come with this, for the door's own terminal. A test should check that while the connection is lent, neither keys nor frames pass through it. It should also check that lending twice returns -1, and that after a normal take-back the screen is repainted in full.